The Edit menu's Cut, Copy and Paste entries, and the same entries in the context menu, are still parked as commands that are not available yet. Users need to copy a problem and paste it into the collection, with Paste usable only when the clipboard actually holds a problem.

Right now the FormMain constructor wires the menus, the tool bar, editing and selection, but nothing for the clipboard. The Copy, Cut and Paste actions sit in the list of commands still to come, so they are shown as pending. The class already sorts its work by topic, with ConectarEdicion, ConectarSeleccion and their own source files. So I am giving the clipboard its own part in main_clipboard.cpp: mnu_Edicion_Copy_Click, a Paste handler, and Timer5_ as a watcher. These get hooked up by a new ConectarPortapapeles call placed after ConectarSeleccion. I am not folding this into ConectarEdicion, because that would blur the split. Cut copies first and then deletes, so once Copy exists it can come off the pending list too. While in ConectarMenus, I'll also join the mnu_Help_Upd_Set_30 connect onto one line.

Edge cases. Paste inserts before the selected problem, or first when nothing is selected. Text that is not a whole record is refused with a message. The watcher runs every 300 ms and enables Paste only when the clipboard holds a record. Tests should cover three things: a Copy then Paste round trip, where the problem lands with and without a selection, and Paste being refused or disabled for partial or foreign text.